Every object of a form class draws up its own lists of money fields and computed fields on its first calculation or reset. With many objects of one class this repeats the same work. The lists should be shared across the class, yet any object whose computed marks were changed must still reset exactly what it marks.

Today each object keeps its own lists: the values of its money fields and its computed fields, in table order. It draws them at first use and draws them again when a field is registered or a computed flag changes. Objects of one class almost always end up with the same lists. Because the entries refer to one object's own members, they cannot be shared. If the groups hold table positions instead, they are the same for every object of the class. They can then live in the shared FieldIndex, next to a per-field record of the traits they were drawn from: number, money and computed.

An object uses the index's groups only when every field's traits still match. Otherwise it draws its own groups. That fallback matters for a form whose marks were changed. It must clear what it marks, while a pristine form clears what the class marks, and this has to hold whichever of the two resets first. It probably needs a look at which table the index is built from. A test should cover both orders and check that rounding still walks every money field.